When the program behind a watched window is working and not pumping messages, taking a dump of that window is slow: every question to the window and to each of its controls waits out the full timeout. The dump also looks normal even though it is not, because unanswered questions silently read as empty lists, unchecked boxes and so on. Dumps of a busy window should come back quickly. They should keep the texts the window manager already holds and say plainly that the window was busy. The watcher should not record such a half-read look unless the window stays busy.

Right now `snapshot` reads the caption through `windowText`. That helper sends WM_GETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and SEND_TIMEOUT_MS, and falls back to InternalGetWindowText when no answer comes. Then `readControl` does the same for every child. Check boxes and radio buttons also get a BM_GETCHECK through `sendQuery`, list boxes and combo boxes get their item queries, and progress bars get their position and range. All of the children belong to the same thread as the top window. If that thread is sleeping or computing without a message loop, each of these sends waits the full timeout before giving up. The cost grows with the number of controls. SMTO_ABORTIFHUNG only helps once the system has decided the thread is hung, which probably does not happen for a short busy stretch.

The results are also misleading. `sendQuery` returns its fallback, so a check box reads as 0, not as "unknown". Lists come back empty. The dump line gives no sign that any of this happened, so a test comparing dumps would see a change that never occurred.

I will ask the top window once whether its thread answers, using WM_NULL with the same flags and timeout, and keep the result as `busy` on the Snapshot. A busy window's caption comes straight from InternalGetWindowText, which I split out of `windowText` as `storedText` so both paths share it. `readControl` takes the flag. When it is set, the control keeps only what needs no answer: id, class, kind, style-derived flags and the stored text. Image statics and list boxes still get no text, as before. The check mark, items and progress are skipped. `isDefault` comes only from the style, so I compute it before the early return so a busy dump still marks the default button. `windowLine` appends " busy=1" only when busy, so dumps of windows that answer stay as they were, and the format comment notes the optional field.

I considered shortening the timeout per query, or giving the whole snapshot one shared deadline. Both still pay at least one timeout per query until the budget runs out, and both mix real answers with fallbacks without saying so. Reading on a separate thread would not make the target answer sooner. One probe costs at most one timeout and gives a clear yes or no for the whole window. The flag is honest about what the dump contains.

One edge case remains: the thread can answer the probe and then go busy partway through the snapshot. The per-query timeouts and fallbacks still cover that, so it is slow again but no worse than today. The reverse case, busy at the probe and answering a moment later, only costs detail in that one snapshot. On the watcher side, I need `busySince` on Watched. A busy snapshot is dropped until the window has been busy for `layoutSettleMs`, and the timestamp is reset whenever a snapshot answers. That way a short stall never produces a recorded look without items or checks, and a window that stays stuck is still reported. Any other callers of `readControl` need a look, since its signature changes.

The rig target gains a `busy MS CAPTION` mode. It shows a window with static 100 "Working", then sleeps without pumping messages and exits with 40. A test against it should check that the dump carries busy=1, that the caption and the static's text "Working" still appear from the stored text, and that the dump returns in about one timeout rather than one per control. It should also check that the watcher records nothing for that window until it has stayed busy past the settle time, and that an answering window's line carries no busy field.